Sorting a list by a locale's collation is slow on large lists. It builds the full sort key for every row before sorting, even though most rows are already ordered by their first few key bytes. Such sorts should run faster and use less memory, with the order unchanged.

Right now SortByCollation calls Collation::AppendSortKey for every row. It packs each full ICU sort key, NUL included, into one string, with offsets to find each key. From each full key it takes a 64-bit leading key. Ties on that leading key are broken by comparing the stored keys as bytes, and then by WordOrder. AppendSortKey writes into a 256-byte stack buffer. When the key is longer, it calls ucol_getSortKey a second time with a vector of the right size. So every row pays for a complete key plus its share of one large block. Yet Collation already has LeadingKey, which uses ICU's partial key and has an ASCII fast path, and Before, which compares two words directly.

So I key each row with collation.LeadingKey and let Before settle only the rows whose leading keys tie. Such ties are probably few, so the collator's per-pair cost rarely matters. After that AppendSortKey has no callers, and I delete it along with its header comment. The thread note moves up to cover the remaining members. The WordOrder tiebreak goes away. I still need to check that Before gives a strict weak ordering for words the collator sees as equal. Tests should sort words that share long prefixes or produce keys over 256 bytes. They should also include collator-equal words, and compare the result against ordering by full sort keys.